Several reports each define their own small private pass class whose only job is to call one of the report's own functions for every record and then carry on as a normal pass. The audit report is one of them. That is the same boilerplate written over and over. These reports should instead share one reusable per-record pass that takes the work to do, with the same behaviour as today.

Today AuditReport holds a nested Pass derived from kw::ProcessClass. Its TakeRecord calls owner_.entry() and then returns ProcessClass::TakeRecord(). The member pass_ is built in the constructor's initializer list from *this. ZalReport and TicketWindow's ThisReportClass follow the same pattern; the only differences are what they hold a reference to and what they call per record. A single EachRecordPass in the ProcessClass header, holding a std::function<void()> and doing the same call-then-delegate in TakeRecord, replaces all three. I prefer a callable to a template on the owner type or a small virtual hook interface, because each call site then becomes a one-line lambda.

In AuditReport I can drop Pass and the pass_(*this) initializer and give pass_ a default member initializer with [this]{ entry(); }. Capturing this during construction is fine because the lambda runs only later, when records are taken. The order of calls must stay the same: entry() first, then the base TakeRecord. A test should run the audit over a view and check that every entry still produces its row and change lines, and that the record count is unchanged.